The engine class carries everything the screens do to a running batch: cancelling it, starting it over, removing an entry, clearing the list. That crowds the class and mixes these actions with list-filling and thread-starting. These batch actions should live in one place of their own, so the engine stays readable and the batch behaviour can be followed and tested as a unit.

Today PhotoEngine owns StartBatchOrReport, StartBatchOver, CancelBatch, EndBatchRun, RemoveBatchEntryAndRestartPreviews and ClearBatch next to OnStartBatch and the preview-thread code. They touch batchQueue, saveSession, currentPath and FreeImageBuffers, so moving them out needs something holding the engine. I'll give the engine a batchControl member that keeps a reference to it, with Cancel, Clear, RemoveEntryAndRestartPreviews, StartOrReport and probably StartOver, in a new batch_control.cpp. The behaviour has to stay the same. Removal still joins the preview thread and cancels a pending save when the entry was processed. It frees the editor's photo only when the batch is not running and the paths match, and it restarts the previews. Clear still sets the state to kIdle and frees the buffers.

The call sites have to follow. ProcessPendingActions handles the strip's removal and clear requests, and OnStartBatch now calls batchControl.StartOrReport. The replace-confirmation "Ok" probably calls it too, which still needs a look. The tests, the drop benchmark and the strip tests switch to batchControl. The existing tests should pass unchanged in meaning. They cover cancel while a save is awaited, clear during a preview load, and freeing the editor's photo only when it is listed.